The concurrent-append and concurrent whole-file-write tests in the FsWrite suite also exercise many simultaneous first opens of the same repository. That is not what they mean to check, so they can fail for unrelated reasons. Each test should measure only its own concurrency property.

FiftyConcurrentAppendsEachLandOnce and ConcurrentWholeFileWritesNeverMix build a fresh fs with make_fs() and then launch their concurrent operations right away. The first access to anything under /acme/web therefore happens inside the racing writers, so every writer may trigger opening the repository at the same moment. If that path misbehaves under contention, these tests report it as an append or write-mixing failure. That hides the real cause and muddles what each test asserts.

The simplest fix is to touch the repository once before the concurrent section. I do that with run(fs->exists("/acme/web/README.md")), asserting it succeeds, in both tests. Exists is cheap and read-only, so it adds no writes that could disturb the totals or contents being checked. Concurrent first opens are a separate concern and probably deserve their own dedicated test rather than coverage by accident here. I add short comments so the pre-open isn't mistaken for noise.